The book list keeps every row in its own string, so a list of a hundred thousand books makes a hundred thousand allocations, uses more memory than it needs, and is slow to free. Rows should be stored more compactly and released in one step. Cell texts, row order, editing and background colours must not change.

Today each row is a `bookrow::Packed`: one UTF-16 `QString`, 17 end offsets and a count, held in a `std::vector`. So every row is its own allocation, and `cell()` can return a `QStringView` into it. I want all rows in one shared store with the texts kept as UTF-8, which is how the scan already delivers them. Switching to UTF-8 alone inside each row would still leave one allocation per row. With UTF-8 storage there is no UTF-16 buffer to point into, so `cell()` has to return a `QString`. `data()` and the loan check in the background colour then take that string directly.

Rows can no longer be replaced in place. `setRow` appends the new row and moves it into position, and now returns early when the index is out of range. `removeBookRow`, `rowCount`, `fillRow` and `addBooks` go through the store, and `addBooks` squeezes it after the scan. `sortRows` still needs a look. Tests should cover:
- non-ASCII cells and formatted dates reading back unchanged;
- short rows giving empty cells and a lower `cellCount`;
- `setRow` replacing exactly its own row;
- removal keeping the order;
- background colours matching the loan text.